When an Excel export fails because the disk has no room left, the message only names the file and gives libxlsxwriter's terse error text. Users don't learn that freeing disk space is the fix. The message should say so, as other parts of the program already do for a full disk.

Today XlsxWriter::write calls book.close(). On any error other than LXW_NO_ERROR it removes the part file and fails with "无法写入文件 %1（%2）", where %2 is the text from lxw_strerror. Those codes are generic and don't reliably distinguish a full disk from other write failures. I want to append the shared disk-full advice from Messages (diskFullAdvice, which the backup and database-opening code appear to use) whenever the failure looks like lack of space. The advice goes on its own line after the existing text, so the original message stays as it is.

I detect a full disk two ways. One is errno equal to ENOSPC, probably still set by the failing write inside the library, though that isn't certain. The other is QStorageInfo on the target's directory reporting under 1 MiB free, which mirrors the threshold used when opening the database. The check has to run before QFile::remove(partPath), because deleting the part file frees space and would hide the condition. A test should fill a small volume and check that the advice appears. A failure on a disk with plenty of room should keep the plain message.